Several test files each carry their own copy of small file helpers: a scratch-path builder, whole-file read and write, and a scan of the BVH corpus directory with a skip when it is empty. The copies drift apart and repeat one another. The tests should draw these from one shared place with consistent names, and test behaviour should stay unchanged.

Today the writer tests build paths with temporaryPath and read the result back with slurp. The corpus tests and the reader tests each keep a private dirent scan of BVHPATH_CORPUS_DIR: one returns bare names, the other returns full paths. Each also writes its own GTEST_SKIP for an empty directory. I am moving all of this into a shared test-support header. There, scratchPath, readWhole, writeWhole, corpusFiles (returning full paths) and a SKIP_WITHOUT_CORPUS macro have one definition each. In this file that only means renaming the calls in writeBvh and in the expanded-channels test. Each test still removes its scratch file itself.

I settle on full paths from corpusFiles, since the parallel-reading test needs a path. The corpus test then recovers the file name with rfind('/'), because kTraits is keyed by file name. That holds even for a path with no slash, since rfind then gives npos and npos + 1 wraps to 0, so substr returns the whole path. The dirent includes go away from the callers. The existing tests pin down the behaviour: the same round-trip, the same CHANNELS line, and a skip when the corpus is missing.